When a decimal value is assigned to a text variable, the value loses its scale. For example, `select @p = cast(x as decimal(18,2))` gives '10' instead of '10.00'. The same happens in DECLARE initialisers and SET. Text variables should keep the declared decimal places, so that comparisons and logged values match what T-SQL produces.

Today Declare, SetVariable and the variable-assignment path in RunSelect all call Assign with the evaluated Variant. Assign converts that value to the variable's declared type. The cause is that SQLite stores decimals as REAL, so by the time the value reaches Assign it is only a double. Converting it to text gives "10", and nothing says it should have been "10.00". The scale exists only in the expression's static type, which the Emitter can work out through ScaleOf.

So I'll ask the Emitter for the expression's scale and pass it alongside the value. For SELECT assignments the column references need the statement's FROM scope, so I push that scope and pop it again with ScopeExit. I only reformat with "%.*f" when the scale is positive, the value is a number and the target is a text type. NULLs, integers and non-text targets keep the current path. The skipped SaveOrderTest for line decimals can then run, and it should pin down '10.00' against '7.50'.